The annotation map tests produce different output depending on the unit preference of whoever runs them. Distance and scale labels follow the user's unit setting. The tests should always run as a metric ("km") user, so that rendered results are reproducible on any machine.

AnnotationMapTest's setUp already pins down the environment: it fixes the screen size, puts CAFrameClock into manual mode, points the application home at a temporary path and loads a bundle of pre-rendered images. It never sets the unit preference, though. Map text that shows distances or scale probably reads the "km" boolean from NSUserDefaults. With no value set, it falls back to whatever default or stored value exists, and comparisons against the reference images can then diverge. The fix is to set "km" to true in the standard user defaults during setUp, alongside the other environment fixes.

Teardown has to undo this so the value does not leak into other test suites. I remove the key and then call resetStandardUserDefaults. That way any cached shared instance is dropped before NSSetApplicationHome is cleared. The key has to be removed explicitly. Resetting alone probably would not erase a value that was already written to the defaults store under the test home. Pinning the preference here seems cleaner than making each test pass units in explicitly. Metric output is the baseline the existing expected images should match.